Writes that take a name (PUT, MKDIR, and both the source and the target of a RENAME) should refuse names that contain control bytes 0x01–0x1F, DEL, bytes that are not UTF-8, or encoded surrogates. This should hold whether the bad byte is the whole name or sits inside one. Each refusal should answer with reason NAME and leave the share untouched. Printable names that look close, such as a leading space, "~" or a no-break space, must still work. Today this is not pinned down for every byte and every write path.

Names that reach the share from a client become file names on disk and appear in listings. Listings are line-based and comma-separated (the other tests show entries like "FN,0,2,x.txt"), so a newline or other control byte inside a name could break them. I need every write path that accepts a name to apply the same rule. Checking one command and one byte would not show that the check is shared. I also need to confirm that both ends of a RENAME are checked, not only the target. Whether the server code already does all of this still needs a look.

I would rather pin this down with an exhaustive test than rely on a spot check. The test loops over each byte from 0x01 to below 0x20 and adds DEL. It adds a lone continuation byte (0x80), a lone lead byte (0xC2) and a byte that never occurs in UTF-8 (0xFF), an encoded surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80). Each appears both alone and between "a" and "z". For every case it expects reason "NAME" from put, make_folder, rename_entry into the name, and rename_entry out of it. Because the failure message carries the name's bytes as numbers, a failure points at the exact byte. A snapshot of the share before and after proves nothing was created or renamed.

The edge that matters in the other direction is over-refusal. A leading space, "~", and a name mixing space, "~" and U+00A0 (C2 A0, valid UTF-8) must make a folder and delete it cleanly. Otherwise the filter is too broad. NUL is left out of the loop; it probably needs separate handling and isn't covered here.